A restore can already be stopped by closing the window or choosing Quit while it is extracting. A close asked for earlier is not covered, though: while the "close Opera first" reminder is open, or while the backup archive is still being read. Such a close should stop the restore before anything is written. The status bar should say "The restore was cancelled.", no error or message box should appear, and the operation should be finished afterwards so the window can go. The backup command should behave the same way when closed before its add starts.

The existing test closingTheWindowStopsTheRestore only covers a close that arrives once the extract is running. A restore does more before its first extract. If ShowOperaOpenDialog is set in tblDefaults, it shows the reminder. It always opens and reads the archive through ZipWright1. A cancel request that lands in either of those stretches may be missed or only noticed late. The restore code probably needs to check OperationGuard between those steps as well as during the extract, and I still need to confirm where it checks today. I want a test that fails if the request is dropped.

I'm making it a data-driven test with two rows that share one set of assertions. The first row turns ShowOperaOpenDialog on and closes from m_dialogs->onDialog, then accepts the reminder so the restore would carry on if the close were ignored. The second row closes from ZipWright1's OnNewName event, which fires while the archive's entries are read. That means the test needs ZWDirEntry.h for ZipDirEntry. A closed flag flipped with std::exchange makes the close happen once, because OnNewName fires for every entry.

The close itself calls OperationGuard->requestCancel() directly and checks that it accepts. That is what Quit or the window's close asks of a running operation. I expect doing it this way leaves the form in place for the assertions that follow, rather than tearing the window down mid-test. That is an inference I should keep in mind. The backup test closes the real window with m_form->close() and waits for it to hide. The two tests reach the same request by different routes.

The test removes bookmarks.adr after the backup and takes a snapshot of the tree. The snapshot has to be unchanged afterwards, so any write, including a restored bookmarks.adr, shows up. The test also pins down:
- the status text reads "The restore was cancelled.";
- m_host->Shown is empty;
- m_dialogs->errors is empty;
- m_extracts is zero;
- the guard is no longer running.

The existing close-during-extract test already ends with the isRunning check, so both paths show the guard is released. The backup side gets a matching test for the folder dialog and for reading the day's archive. It checks that the archive's bytes are unchanged and that the window closes.